When a splice, gain or weak connector sits only a few pulses behind a connector, at short pulses of one to three points, the automatic analysis misses it. The section between the connector's fall and the next event's rise is a handful of points: too few for the close look behind a start, yet longer than the shortest sections. Nothing is searched there, so the middle event's loss is added to the connector's, and the connector reads far too lossy. Such events should be found on their own, each within a pulse of its place, without new false events.

In RecheckSection, when the section is not the last, close events are allowed and SearchCloseBefore finds nothing, the code simply fits the section line and returns '_'. SearchCloseBefore needs room for a mean before the step, the pulse, a mean after it and a window of fibre. A section of five to a dozen points between two events cannot supply that. So nothing is looked for, and a real step between the connector and the third event gets absorbed into the connector's loss. The shortest sections already have SearchShortSection, which looks for two flat levels and the change between them. The gap is the middle range: sections too short for the close look but longer than the shortest ones.

I want a predicate that says a section a to b is too short for the close look, and that hands back n, the number of points one of that look's means would hold. I take the level from Average(a, PP, 0). I size the after-mean with QuietMeanPoints(level, 3, Window / 2 + 4) and the before-mean with QuietMeanPoints(level, 1, n). The section counts as too short when b - a is at most nBefore + PP + n + Window. Two exclusions matter. If the level is less than TH.THEnd above NoiseFloor + TH.NoiseMargin, there is no such look so close to the noise, so it answers false. If the pulse is longer than four means, the section between two events is just the events' own ramps and holds no two levels, so that case is refused as well. It goes in the header next to SearchShortSection, with a comment.

In RecheckSection, on the path that currently falls through to the line fit, I add a branch for sections that are neither first nor last and are too short. It runs SearchShortSection from a to max(b, LastPointOf(s)). It accepts a step only if each level holds at least n points, meaning pos + 1 - a >= n and end + 1 - fibreStart >= n. That asks the same of each side as the close look's means would, which guards against fitting noise. On success it sets found with EventSection(s, pos, step, false), moves s.StartDist to Dist(fibreStart), and returns 'R' for a loss and 'N' for a gain. Otherwise the existing fit and '_' stay.

Reusing SearchShortSection on longer sections exposes a placement flaw. Today it keeps whichever k gives the largest |d|. When a side takes in points of the change itself, it can still pass the flatness test and show nearly the same step. The largest d can then sit a point off, with a wider change. I should collect every candidate (k, g, d). Among those whose |d| is within tol of the best, I pick the smallest g, and on ties the largest |d|. The acceptance threshold still tests best, so what passes is unchanged; only pos, fibreStart and step move to the tightest change.

A test should pin the case down on family traces (the "triples" set) and on synthetic neighbours at pulses of 90 to 350 ns with varied spacing, losses, gains and noise. Each of the three events should be found within a pulse of its place. The earlier short-section and close-event tests should also still hold, since the placement rule changed.